The record command gives no way to ask for a metrics endpoint. Users who run long unattended recordings want a port, with an optional address, that monitoring can scrape. A bad value must be turned away at parse time with a clear usage error, and bracketed IPv6 addresses must work. The user-facing option is `--metrics [ADDRESS:]PORT`.

The record options table holds setters for things like --status-interval, each writing into TCliOptions::Record and setting an error string on bad input. I'm adding a --metrics entry in the same style. It stores a host, which defaults to loopback, and a port, where 0 means the endpoint is off, so leaving out the option changes nothing. For parsing I split at the last colon rather than the first, because the address part of "[::1]:9100" itself contains colons. I strip the square brackets when they wrap the whole address. An empty address before a colon, as in ":9100", is an error and not a silent fallback to the default host. The port goes through ParseWholeNumber with bounds 1 to 65535, so 0 and 65536 both fail.

In this test table I pin down the single error message for three cases: "0", "localhost:65536" and ":9100". I also add a case that accepts "[::1]:9100". The code that actually opens the endpoint lives elsewhere and still needs wiring up.